The utility plugin's header declares its exported command procedures through a local macro that pastes the shared signature into each declaration and is then undefined. Because of this, anyone reading the header, and editors, code indexers and documentation tools, cannot see the real parameter list of any procedure without expanding the macro by hand. Jump-to-definition and signature hints also work poorly. Each procedure should be declared explicitly with its full signature so the header can be read as-is. The set of procedures and their signatures must stay exactly the same.

Right now the header defines TARVEX_UTILS_PROC(name), which expands to an int-returning function that takes a PluginSession, argc, argv, a result buffer with its resultSize, and an int* error. The header applies it to twelve names, from UtilsControlService through UtilsPreventConcurrentInstallations, and then #undefs it. The compiled result is fine. The problem is readability and tooling: the parameter list lives in exactly one macro, so a reader or an indexer sees only a bare name in parentheses, and hover or signature help shows nothing useful.

I'll replace the macro with twelve ordinary prototypes, each written with the full parameter list and wrapped to fit line width. I'm not keeping the macro alongside, and I'm not turning it into a function-pointer typedef. A typedef would still hide the parameters at the point of declaration and would change how the functions are declared. Writing the signatures out costs some repetition, but with only twelve entries that is acceptable. The #undef goes away with the macro. I should probably search the project for any other use of TARVEX_UTILS_PROC. It is undefined at the end of this header, so another file could only be using it if it defined it again.

The main risk is a typo in one of the expanded signatures that no longer matches its definition. In C, a mismatched prototype would make the definitions fail to compile, or it would silently disagree with a dispatch table that stores these functions as pointers. So I'll check every parameter type and order against the macro: PluginSession, int, char**, char*, int, int*. I'll also check that each name is spelled the same way. A clean build of the plugin, with the registration code still compiling against these declarations, is the real check. No behavioural test should change.